Running the test suite leaves stray files in the temp directory. The history test that checks the on-disk layout leaves the fixture's scratch folder behind after it finishes, so leftovers pile up on every run. The fuzz harness also leaves its input file behind after each case. Tests should clean up everything they create, while still checking the same directory contents.

Today the history test that lists the written files moves the fixture's `m_dir` down into "ostreltz/history" so that the member `Files()` lists that subfolder. `TearDown` calls `fs::remove_all(m_dir)`, so it deletes only that subfolder. The fixture's own scratch root, with the "ostreltz" folder and anything else in it, stays on disk. The cause is that the test changes shared fixture state that cleanup relies on.

I could save and restore `m_dir` around the check, but that is clumsy and easy to forget. Instead I'll make the listing take the folder as an argument: a static `Files(const fs::path&)` that does the same directory iteration and sort. The existing no-argument `Files()` delegates to it with `m_dir`, so other tests behave as before. The test then lists `m_dir / "ostreltz" / "history"` directly and never touches `m_dir`. The expected four names stay the same: the read and write `.sin` and `.txt` files. Separately, the fuzz entry point loads from a path it wrote, so it should `std::remove` that path right after `LoadSinFile` and before any `std::abort`. The test should keep pinning the exact sorted file list.